The lag watch misbehaves when its settings change while the bot runs. If ordered checks are switched on or off with !lagwatch, or by a reload at reconnect, checks already in flight lose track of who asked and about whom. Answers can be dropped or credited to the wrong names, and waiting requests can be left hanging. A reload of a file without watch keys also silences !lagwatch and !laghistory, even though the watch's values stay. Switching should keep every answer with its own check, tell people whose waiting checks go away, and keep the watch on once configured.

Today `loadConfig` clears `watchKeysInFile` and sets it again only if the file just read has a watch key. So a reload of a file without those keys hides the commands, even though the values stay. `tick` gets around this with `watchKeysInFile || LagWatch::ordered`. `handleLagReport` reads `ordered` when the answer arrives. If it is true, it takes the watch's answered request and copies its names into `checkTarget` and `checkRequester`. If it is false, it uses those two members as the pending unordered check. Switching `queueMode` live breaks both paths. A query sent under ordered mode and answered after the switch is judged as an unordered check with whatever names the members hold. The waiting queue is never served or cleared. A pending unordered check answered after switching on counts as an unsolicited line and is dropped. The copy into the members also clobbers a pending unordered check.

I make the flag sticky and call it `watchOn`: it turns on from the first file with a watch key and stays on for the bot's life, matching how the other settings carry over. `handleLagReport` asks `watch.takeAnswered()` first, whatever the mode. An outstanding query keeps its answer even after ordering is switched off. Only when there is no query and ordered mode is on is the line treated as unsolicited. Target and requester become local references. `judgeLagReport`, `announceLimits` and `dealWith` take the name explicitly, so the members are touched only for the unordered check. I also queue the name the caller typed rather than `nameOf(target)`, so the report shows the name as asked.

The transition itself goes in `orderingSwitched(wasOrdered)`, called after `onWatchCommand` sets switches and after `loadConfig` in `handshake`. Going off drops the waiting checks and tells each requester by name. Going on hands the pending unordered check to the watch as its query out and clears the members. Rather than patching each reader of `queueMode`, one hook at the two places that change it keeps the rules in one spot. `onWatchCommand` gets `sanitizeWatchSettings`, which repairs only the watch group instead of every limit. The status-only call returns before the switch hook.

Tests should cover several cases: switching off while a query is out, where the answer is still credited to its requester and target; switching off with checks waiting, where each requester gets the notice; switching on with an unordered check pending, where its answer is judged and not dropped; a reload without watch keys, after which !lagwatch still answers; and a typed name with different letter case, which appears as typed in the report.